The `evenCapital` condition in `UpperUnit` runs onto a single line that goes past the project's line-length limit. It should be reflowed so the file reads and passes formatting checks cleanly, and the case-mapping behaviour must stay exactly as it is.

In `UpperUnit`, the `evenCapital` flag ORs three inclusive ranges: 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x4FF. For an odd code unit inside any of them, the function returns c − 1. All of that is written on one long line. That is the only problem. The logic is correct, and the comment above it already states the ranges.

The fix is to break the statement after the `=` and put the whole expression on an indented continuation line. That is the usual formatter style for an over-long initializer. Splitting between the `||` terms would also work, but a single continuation line already fits and keeps the three ranges together, so they are easy to check against the comment. The bounds, the parity test and the return value stay the same. This is whitespace only, so no tests need to change. The existing Cyrillic case tests should still pass as they are.